The fuzz-testing header and several other test sources do not follow the project's code formatting. Some lines run past the column limit, empty constructor bodies are written without the inner space, and initializer lists are packed by hand. Reformatting any of these files now produces large unrelated churn, which buries real edits in review and risks failing a format check. Bring the test code into line with the project's formatting style without changing any behaviour. In particular, fuzz runs must still generate the same action sequences for the same seeds.

The fuzz header defines the control names the fuzzer can act on (kFuzzButtons, kFuzzBoxes, kFuzzAccessKeys, kFuzzKeys), a FuzzText class that draws typed and control text from the static tables kTyped and kControl, and generateActions, which picks action kinds from a weighted table. All of it is data and simple logic, but it was laid out by hand. kFuzzKeys runs past the column limit. The FuzzText constructor has an empty `{}` body. kTyped packs several entries per line, with a trailing comment on most lines. The other test files have the same problems: long `.arg(...)` chains on one line, multi-line constructors with empty bodies, and case labels spread over several lines.

The cause is simply that the code was written without running the formatter. The fix is to run the project's formatter over these files rather than rewrap lines by hand. That keeps the result reproducible, and the next person who formats a file gets no diff. Judging from the other files, the style probably uses a column limit of about 120. It probably also wants a space inside empty braces and allows a short case label with its statement on one line, such as `case FuzzAction::Click: target = control(action.target); break;`. Where a braced list fits, the formatter aligns it into columns. That is why kFuzzButtons, kFuzzKeys and the weighted kinds table come out as padded grids.

kTyped and kControl end up with one entry per line. For kTyped, this is probably because the comments between the entries stop the formatter from packing it into columns. A side effect is that each comment such as "// Latin" or "// emoji, a ZWJ sequence" now sits beside only the last entry of its group, so it reads a little less clearly than before. I could move the comments onto their own lines above each group. I would rather keep this pass purely mechanical, though, so that no reviewer has to check anything beyond whitespace. The grouping stays readable because the entries remain in the same order.

Order matters here. generateActions is seeded, and the access-key dispatch maps kFuzzAccessKeys.indexOf(target) into a parallel names array in the fuzz runner. Reordering or dropping an entry would silently change which control a key reaches. It would also make old seeds replay different action sequences, which defeats reproducing a reported failure. So I need to confirm that every table keeps the same elements in the same sequence: the nine buttons, the access keys, the ten keys, the typed and control strings including the embedded NUL, and the weights 30, 20, 18, 4, 18, 9 and 1.

The same pass applies to the runner, the layout test with its kPlaces table and captionClipping message, and the key-safety test. Those changes are equally whitespace-only. The long QTest::addRow lines are wrapped and the string literals are left intact. Any formatter configuration or CI check that enforces this style still needs a look, so the reformatted files match what it expects.

No new test is needed because behaviour should not move. Building cleanly and running the existing suites unchanged is the check. The fuzz run should produce the same actions for a fixed seed as before, and the formatter in check mode should report nothing left to change in these files.